Premultiplied-alpha HEIF/AVIF pictures come out wrong in two cases. When the alpha item is labelled limited range, the colours should be divided by the alpha after it is expanded to full range, once, and never by its coded value. When the primary is an identity-derived item that rotates another ('iden' with 'irot'), the colours should be divided by their own alpha wherever the rotation puts them, so the result matches the underived picture turned. Both the 8-bit and the deep reads should agree, and tests should pin both cases down.

Today the reader divides premultiplied colours by alpha as the last step, after `ApplyTransforms` has run the primary's transforms. That is the wrong order for a rotated identity-derived primary. The division still walks the buffer by `decoded.Width`, `decoded.Height` and `decoded.Stride`, but the turned pixels live in `Turned`, so after a quarter turn the colours are probably divided by the alpha of some other pixel, or not divided at all. The division also uses the alpha samples as coded. When `MarkLimitedPlanes` marks the alpha as limited range, a coded 235 means opaque and 16 means transparent, and dividing by the raw value gives the wrong colours.

The fix in the decoder is to divide before any transform, over the whole decoded picture, when the alpha is full range. When it is limited range, the decoder only records `StraightenExpanded` and leaves the division to the step that expands the alpha, so the colours are divided by the expanded value exactly once. I prefer this to keeping one division after the transforms and teaching it about `Turned` and limited range. Dividing before the move keeps each colour next to its own alpha without tracking where the turn sends it. The limited-range case cannot be handled earlier anyway, because the expanded alpha does not exist yet at that point.

libheif will not write either case for me, so the tests have to edit its output. I need small helpers: `Get32`/`Put32`, a `FindBox` that searches the bytes for a four-character type, and `MoveItemData`. That last one shifts every base offset in `iloc` by a given number of bytes. It assumes the layout libheif writes: version 0, 4-byte offsets and lengths, 4-byte base offsets. The test checks those bytes with `EXPECT_EQ` rather than guessing.

For the limited-range case, I replace the alpha item's one-channel `pixi` (14 bytes) with an nclx `colr` (19 bytes) whose full-range flag is clear. I find the property's index among the `ipco` children and clear its essential bit in `ipma`, since `colr` should not be essential. Then I grow `meta`, `iprp` and `ipco` by 5 and move the item data by the same amount. For the rotation case, I append an `ispe` with width and height swapped and an `irot` of 1 to `ipco`. I add an `ipma` entry for item 3 that marks the rotation essential, an `iden` `infe` in `iinf`, and a `dimg` reference from 3 to 1 in `iref`. I point `pitm` at item 3, grow `meta` by everything inserted, and move the data by that growth.

Edge cases matter in the fixtures. The limited-range test uses coded alphas 235, 126, 60 and 16, so it covers opaque, two partial values and fully transparent. For alpha 0 the expected colour is zero, and expected colours are clamped to 255. The rotation test uses alphas 255, 128, 51 and 0 on an 8×4 picture, which is not square, so a wrong turn cannot pass.

The limited-range test checks three things. The alpha is the expanded value within 0.51. Colours in both the 8-bit and the deep read are within 1 of the straight values computed in floating point. The deep alpha equals the 8-bit alpha. The rotation test reads the turned file, fails with the described error if it throws, and expects a 4×8 picture. Each shown pixel (x, y) and its alpha must equal the untouched read's pixel at (7 − y, x). This pins the result to the already-tested unrotated path rather than to hand-computed values.